The flight lists panel currently runs without any filters. Every flight passes, Fleet Watch stays empty, and the "Advanced Filters" and "Fleet Watch Setup" entries in the Tools menu do nothing. The fleet list in data/D006.dat under the home folder is never read. The main window should wire the filters into the panel and load the fleet file. After each data load the fleet-watch matches should be rebuilt. Both Tools entries should open their windows. The Flight Tools switch also sits in the wrong menu. It should be the first entry of the Tools menu and should not appear in View.

Right now AttachModules creates the FlightListsPanel with nullptr where the filters would go, and a comment says every flight passes and Fleet Watch is empty. The AdvancedFilters1 and FleetWatchSetup1 actions are created somewhere in the menu build, but nothing is connected to them. Nothing here reads the fleet file either. The panel's FlightToolsAction is inserted at the front of viewMenu_, while the user expects it to lead the Tools menu.

My plan is for the window to own a FlightFilters object, held as a unique_ptr the same way as async_ and countdown_. I construct it from fligmodu_, the panel, the two windows, basemodu.Reference(), async_.get() and AppDir() + "data/D006.dat". The comment I leave states that the filters install themselves as the panel's host. I could instead pass the filters into the panel's constructor in place of nullptr. But FlightFilters needs the panel and both windows to exist first, so building it afterwards and letting it register itself avoids a circular setup. TAdvaForm and Tfleeform are parented to this and created once, so the actions only show them. Advanced Filters calls show and raise directly. Fleet setup goes through filters_->ShowFleetSetup(), which probably refreshes the editor from the current entries first. Both actions are looked up with findChild by object name and explicitly enabled, and the null check keeps this safe if a name is ever missing.

Destruction order matters. The destructor already resets countdown_ before async_. filters_ holds async_.get(), so I reset it before async_ as well.

For the menu move, I capture the Tools menu as toolsMenu_ where it is built. Then I insert the Flight Tools action at the front of toolsMenu_ instead of viewMenu_. The header needs the forward declarations, the new members and the Filters/AdvaForm/FleetForm accessors. MapsWiring also gets a filters getter, so map windows use the same filter state and fall back to showing everything when there are no filters.

The tests should cover several things. Flight Tools must be the first action under "&Tools", checked at start, and contained in no other menu. For the fleet file, a D006.dat holding " aal* ", a blank line and "N123AB" should load as the trimmed entries "aal*" and "N123AB". After the lists host's RebuildFleetWatch runs, AAL1 should match and DLH2 should not, and a lowercase "n123ab" should also match. Finally, triggering each action should show its window with the titles "Advanced Filters" and "Fleet Watch Setup", and both actions must be enabled.